On Windows the settings store does not keep texts as given. Values under HKEY_CURRENT_USER\SOFTWARE\Corvane go through a layer that escapes some of them, such as texts that begin with "@" or look like its own variant markers. Other tools then see altered data, and values written from outside may be misread. Registry values should be plain REG_SZ texts, stored and read back exactly. The store also needs a way to delete a value, so a setting that should no longer be kept can be dropped.

Today the store keeps a location and a QSettings::Format and opens a QSettings for every read and write. On Windows that is NativeFormat at the HKEY_CURRENT_USER\SOFTWARE\Corvane key. QSettings encodes strings there: a text starting with "@" is escaped, and "@Invalid()" or "@Variant(...)" are read as markers. So the promise in the class comment that texts are kept exactly does not hold in the registry. I want to stop routing the registry through QSettings. Instead of a Format, the store gets its own small kind, IniFile or Registry. On Windows the default store uses the registry kind and calls dedicated read, write and remove helpers that talk to the registry API directly. INI paths still use QSettings with IniFormat. QSettings then drops out of the header. The kind field is only read on Windows, so it needs [[maybe_unused]].

Removal follows the write rules. A value that is not there is no error. For an INI store, a missing file is not created, so I check whether it exists first. Otherwise I prepare the owner-only file and sync as a write does, throwing "Failed to set data for '<name>'" on failure. The password vault the editor form now uses probably needs this to drop an old stored password. Tests should read the raw registry value after a write and pin down REG_SZ type and exact bytes for leading "@", "@@", "@Invalid()", variant-like text, control characters and empty text. They should also check that removing from a missing INI store creates nothing.